The AVIF/HEIF tests check that brands identify the format, but nothing checks what our writers actually produce. Every writer option needs coverage, both alone and combined: chroma subsampling, quality, speed, bit depth, alpha and lossless. The files each setting produces must be decodable by independent tools, heif-convert and avifdec for AVIF. Lossless output should come back sample-for-sample, and lossy output should stay close to the source. EXIF, XMP and the ICC profile should also land where exiftool and our own reader find them. Without these tests, a broken option or lost metadata can ship unnoticed.

Today this test fixture decodes peer-produced files and checks the brand detection through IEFindStreamFormat. It never round-trips a picture through IEWriteAVIF or IEWriteHEIF. So the writer options set through SetFieldText go untested as far as outside decoders are concerned. These are AVIF_Chroma, AVIF_Quality, AVIF_Speed, AVIF_BitDepth and AVIF_Lossless, plus the HEIF_ equivalents. A file that only our reader accepts would pass everything we have.

I want a table-driven test in which each row names a file type, a set of option pairs, a source with or without alpha, and a minimum PSNR. A PSNR of zero means lossless, and then ComparePixels must report no differences at tolerance 0. For each row I encode, write the file, and check that IEFindStreamFormat recognises it as the expected type. Then I decode it with heif-convert, and for AVIF also with "avifdec -d 8", and compare the result against the source through PeerOf. The alpha flag must match in every decoded result. I'd rather have one table than a test per option, because combinations are the interesting part. Lossless RGBA with 420 chroma requested is one such combination: lossless should presumably still come back exact even though 420 is also asked for.

Lossy codecs on the existing MakeSource pattern would give poor PSNR. Sharp synthetic patterns are exactly what AV1 and HEVC smear, so any threshold would either be loose or flaky. I therefore need a smooth source: a 96×64 image of gradients and a cosine ring, with an alpha ramp across x when alpha is wanted. Generating it with a small Python/PIL script matches how other fixtures lean on peer tools, and it gives a PNG that both our reader and Pillow see identically. Lossless rows keep MakeSource, since exactness is what they test. The thresholds sit between 36 and 40 dB. The fast 420 row gets the lowest, and the slow 422 q80 row sits at 38. These are judgments on my part, and they should be checked against real runs before I trust them.

I need to read the PNG into a TIEBitmap with its params. IEReadPNG takes an extra boolean, so a thin ReadPng wrapper adapts it to the DecodeFile callback shape, and the PNG codec header has to be included. Psnr currently lives in the JXL test file as a local helper. It needs to move into the shared testing header as an inline function in tessaly::testing, which means adding cmath there, so both suites use one definition.

A second test covers metadata. I set EXIF Make and Model with EXIF_HasEXIFData, a small XMP packet with dc:format, and an Adobe RGB profile through InputICC.Assign_AdobeRGB1998. For both formats I then ask exiftool for exactly those four tags and compare the whole output string. Finally I read the file back with ReadHeif and check that EXIF_Make, XMP_Info and the raw ICC bytes survive unchanged. Reading through exiftool proves the boxes are placed where third parties look, and reading through our own reader proves the round trip.

The decoders write PNGs whose names carry the decoder's first letter, so heif-convert and avifdec outputs don't overwrite each other. SCOPED_TRACE on the case name and on the decoder keeps failures readable across the whole loop.